When the module signs in by itself, with no host session to hand over, it connects as the plant user and then enters its module role. Nothing today checks that the connection-private tables still work after that role switch. These are the IN-clause scratch table, the session settings table, and the accounting-inconsistency staging. They must still recognise the connection, keep its rows apart from other connections' rows, and let them be inserted, counted and deleted. If the role change broke that, the module's own screens would quietly lose or mix data, so this path needs coverage.

The module's test file already covers the handed-over session: the password stays in the connection parameters (parametrosConexao) but not in the parameters kept on Database1. The other path has no test. Here Database1 is given the default parameters from TDataModule_Library::parametrosPadrao for a server, user and password, and then opened so that it owns its connection. Plant logins such as OPERADOR probably hold no rights of their own, which is why the test helpers now set afterConnect to run SET ROLE vorna_user. Once in that role, current_user is vorna_user rather than the login. The private tables must keep keying their rows on the real connection, and vorna.inicio_sessao() is meant to give the login's own backend start whatever the role. That is the risk I want this test to guard.

I add a test next to the handover one. It builds ModuleSettings for OPERADOR/operador against the test server, puts parametrosPadrao on Database1, opens it, and asserts ownsConnection(). I could instead use the testSession helper, as the DemoPlant test now does. I don't, because what I need to pin is that the module's own default parameters and its own connect path enter the role. The helper sets the role itself and would hide a regression there. The first check is "current_user || ',' || vorna.usuario()", expected to be "vorna_user,OPERADOR". That confirms both the role and that the application still reports the login user.

Next I drive the real helpers from U_VORNA, so the file gains that include plus Query. InsereClausulaIn(7, 101) and InsereClausulaIn(7, 102) must give a count of 2 for chave 7 in vorna.clausula_in. ApagaClausulaIn(7) must bring it back to 0. I close and reopen the same query so the recount is fresh. For the other private tables, I insert a '*BDE*LANGUAGE' row into vorna.vorna_session. I then call vorna_fis.pkg_inconsistencia_contabil_registra followed by pkg_inconsistencia_contabil_grava_inconsistencia. One combined select expects "1,1": one settings row visible, and one saved row in inconsistencia_contabilizacao. Keeping it to one query keeps the assertion compact.

Edge cases: the counts assume a fresh database per test, so they must not pick up rows from other tests or connections. The expected 0 after deletion also shows that ApagaClausulaIn reaches the rows it inserted under the role. The server-side fixes, the afterConnect hook and the SessionTablesTest case for inicio_sessao live elsewhere. This file only needs the new test and its two includes.